The sag solver's results depend on which C library it runs on. The cube root in the Cardano branch, and the pow, cos and acos calls in the three-real-root branch, are computed with long double library functions, and their last-bit accuracy differs between platforms. So the same span and cable inputs can give slightly different sag and tension values on different builds. Sag and tension should come out bit-identical everywhere, with each of these steps correctly rounded.

Today RealCubeRoot widens |u| to long double, calls std::cbrt, restores the sign and stores the result. In the trigonometric branch, r is (-q/2) divided by std::pow(-p/3, 1.5L). Then f is 2·sqrt(-p/3)·cos(acos(ArcCosineArgument(r))/3). The C standard does not require cbrt, pow, acos or cos to be correctly rounded, and libraries really do differ in the last ulp, especially in long double. That ulp then passes through Stored into the sag and the tension. sqrtl is already correctly rounded under IEEE, so it can stay. I will route the cube root, the 3/2 power and the combined cos(arccos(x)/3) through correctly rounded helpers from CorrectRounding.h: CubeRoot, ThreeHalvesPower and CosThirdOfArcCos. Treating cos(acos(x)/3) as one function gives a single rounding instead of three chained ones. It also skips the intermediate acos value, which would otherwise be rounded separately.

Zero still returns early in RealCubeRoot. The negative case keeps the sign trick, so CubeRoot only ever sees a non-negative double. ArcCosineArgument still clamps r before the trig helper, so its input stays in [-1, 1]. I'll check that the helpers accept long double where p is long double. I'll also reword the RealCubeRoot comment so it no longer speaks of cbrt and extended precision. Tests should pin exact sag bits on both branches and check that perfect cubes give exact roots. They should also cover r at ±1, where the clamp and the endpoint behaviour of the trig helper matter.